Tooltips currently spell German umlauts out as ASCII: "Verzoegerungszeit", "Rueckkopplung", "fuer", "hoeren". We want the real letters ä, ö, ü and ß to show. First we need proof that every embedded TrueType face can draw ÄÖÜäöüß, so no glyph falls back or turns into a box.

The typography tests check which family a requested name resolves to among the embedded resources. Nothing checks what a face can actually render. The strings are about to change from ASCII transliterations to UTF-8 umlauts. A bold display face is also being added for the header title. If any bundled .ttf lacks Ä, Ö, Ü, ä, ö, ü or ß, the tooltip silently falls back to another font, or to a missing-glyph box, and nobody notices. I'd rather check this directly against the font files than infer it from a rendered snapshot.

So I'll walk every resource that ends in ".ttf" and parse it with the FontFile test helper. I'll assert that it parses, then expect hasGlyphFor to hold for each of the seven letters. Each failure message should name the letter and the file. A plain count of faces, checked to be above zero, keeps the test from passing vacuously if the resource list or the extension filter ever goes empty. The letter string itself must be built through juce::CharPointer_UTF8 so the source encoding can't mangle it. That is the same wrapper the tooltip strings need elsewhere.